The source files in this project don't follow one layout. Some put the opening brace of a function on its own line, others keep it on the same line. Long initializers and string literals wrap in different ways. Trailing-comment spacing and one-line if bodies differ from file to file. This makes reviews noisy, because behaviour changes get mixed in with whitespace churn. The code should be brought into one consistent formatting style across the codebase, including the main form's media and button setup, with no change in behaviour.

In the main form, CreateMediaComponents sets up tvOpenDialog with a designated-initializer Options block and a Filter built from two adjacent wide-string literals. CreateButtonStrip declares a table of ButtonLayout entries, packed two per line, each giving the button pointer, its name, an x offset, an index, and a hint such as L"F1: 열기". This code works fine. The problem is layout only: the Options line is wider than the column limit the other files are being held to. The button-table columns also don't line up the way the formatter wants them to.

I'm applying the formatter's output rather than hand-editing, so the whole tree ends up in one style. Some of the other files need more than re-wrapping: attached function braces, short if statements and single-statement case labels folded onto one line, and two spaces before the trailing // namespace comment. In this file the changes are smaller. The Options initializer breaks after its opening brace. The Filter literal moves to a continuation line under the assignment, and the two literal halves stay adjacent. The button rows get padded so the second entry of each pair starts in the same column. I'm leaving the contents of the Korean hint strings alone, since the formatter only moves whitespace between tokens.

The main risk is the adjacent wide literals. Splitting them across lines must not change the concatenated Filter string, so the pipe separators and extension lists have to come through exactly as they are. No new test is needed. The build should compile cleanly, and the dialog's filter list and the button hints should look the same at runtime. The skin generator's --check comparison against the committed package still needs a run, to confirm the reformatting there left its output byte-identical.